When the Python module starts the renderer on a device that cannot export memory to CUDA, start-up carries on anyway. The bridge then fails later, far from the cause, or hands back broken frames. Start-up should refuse such a device right after it is created, with a message that names each missing capability. Callers also need access to the server's scene picking.

Today RenderingServerStartupDesc chooses the device, the feature flags and the resources directory. startup creates the backend, then the device, then the command buffer, the shader library, the asset database and the renderer. Nothing checks that the device can do what the caller depends on. The GPU bridge shares frames with CUDA through exported memory, so a device without ExternalMemory should be refused before anything else is built. I will add requiredCapabilities to the desc, with None as the default so other callers are unaffected. A private has_required_capabilities runs right after the device is created and returns false if the device lacks any required capability. For each missing bit, it sends a refusal through startup_refusal that gives the device name, the capability name and the device's stated shortfall. It checks each bit on its own rather than only the combined mask, so every missing capability is named.

Refusing this early means shutdown runs with no shader library. The shutdown path needs a ShaderLibrary::has_instance guard before destroy_instance. The startup comment should mention the new failure case. I am also exposing picking(). A test should confirm that a device without the required capability fails startup, that the refusal names each missing capability, and that the following shutdown is clean.